When an image cannot be opened, the user sees whatever text the decoder produced: "unknown image format", "image too large", "truncated BMP file", or libjpeg's and libpng's own English messages such as "Premature end of JPEG file" or "IHDR: CRC error". The rest of the tool speaks Turkish, so these refusals are both inconsistent and hard for users to read. Every refusal from decoding should be one short Turkish sentence. For a corrupt file, the Turkish sentence should name the format and keep the decoder's original text only in parentheses, so the technical detail is still there for diagnosis.

Today decode_image sniffs the format and returns the JPEG, PNG or BMP decoder's Result directly. The error message is therefore whatever the decoder wrote. The sniff failure gives "unknown image format". The size cap gives "image too large" in all three decoders. Everything else comes from our own BMP code or from libjpeg and libpng. The BMP tests in this file, including the hostile header table, the RLE truncation case and the short-file case, compare against those raw strings.

I want the translation done in one place rather than by rewriting every message inside each decoder. The library messages can't be rewritten anyway, since they come from libjpeg and libpng. So decode_image keeps the decoder's Result and, on failure, replaces the message with image_failure_text(format, original). That function produces "{format} görüntüsü bozuk ya da eksik ({decoder text})". Two refusals are not about corruption: the size cap and running out of memory. These become Turkish constants, kImageTooLarge and kImageOutOfMemory, that the decoders return, and image_failure_text passes them through unchanged. The "not an image" case becomes kNotAnImage. Putting the constants in the header lets decoders and tests share one spelling.

The edge case is the matching itself. The pass-through relies on exact string equality. Each decoder therefore has to emit exactly kImageTooLarge, not its old English text, or the message ends up wrapped in parentheses. I still need to check where each decoder produces the size-cap and out-of-memory errors and switch them to the constants. Those decoder sources are outside this file.

In this BMP test file, the expected messages follow the new wrapping. The hostile cases that used "image too large" now hold kImageTooLarge.data(). That works because HostileCase keeps a C string, and the string_view points at a literal, so it is null-terminated. The comparison then runs the case message through image_failure_text(ImageFormat::Bmp, …). That leaves the size-cap entries as they are and wraps the rest, such as "invalid BMP dimensions" and "empty BMP image". The truncation tests get the same treatment. The allocation-watch checks stay as they are.

The new tests should pin down that the too-large and out-of-memory texts come back verbatim for any format. They should check that a corrupt file gives the named-format Turkish sentence with the exact decoder text in parentheses, and that non-images give kNotAnImage. The PNG and JPEG suites need the same updates. For JPEG garbage whose library text isn't fixed, a prefix check on "JPEG görüntüsü bozuk ya da eksik (" is enough.